Reading a GEF file whose binary data block (DATAFORMAT= BINARY, REAL8) is larger than one input piece gives wrong values. The file is read in pieces, and when the whole remaining block is pulled in, the data matrix can come out corrupted. A binary block should be read whole and correctly however many pieces it spans, because large binary files are common.

In GefInputFile::holdAll, the code calls hold(from, 0), keeps the pointer it returns, and then loops on readMore with std::max(capacity_ * 2, kPiece) until atEnd_. Each readMore can grow the buffer, so the bytes can move to new storage. The pointer returned at the end was captured before that growth and may now point into freed memory. A block that fits in the first piece never grows the buffer, which is probably why the bug has gone unnoticed. I considered re-basing the old pointer by its offset after each grow. But hold(from, 0) seems to leave the held data at the start of the buffer, so returning begin() after the loop is simpler. I should still check that hold really keeps the held bytes at begin().

The test builds a two-column REAL8 binary block of 20000 scans. That is large enough to span several pieces and force more than one grow. Each value is written as little-endian bytes taken via memcpy, and the values are s + 0.5 and -s. The test checks that scans equals 20000 and that every matrix entry matches, with the second column at offset kScans. It counts mismatches instead of asserting each one, so a failure does not flood the output.